The mirror material is an empty shell: it has no parameters, its shading does nothing, and its path-tracing entries keep the framework defaults. A scene using it renders nothing useful and cannot be path traced through it. It should behave as a perfect mirror. It traces a tinted reflection whose reflectance climbs slightly towards grazing angles. It honours ambient-occlusion masking, the global clipping planes and the common tint, like the other materials. In a path tracer it reflects along the mirror direction without exploding where the ray grazes the surface or arrives from behind.

Right now `quarra_Mtl_Mirror` declares an empty `TARVO_MIRROR_PARAMETERS` block, a `shade` that returns without writing anything, and no `evaluate` or `scatter` overrides. The header comment admits that only the capability mask exists. The glazing and dielectric materials are being filled in alongside it and share the same parameter groups and helpers, so the mirror should follow the same pattern: AO masking, `CaldrinAODisable`, the global clipping group, its own tint, and the `u_commonTintEnable`/`u_commonTintColor` pair, plus the `uv` varying at offset 24.

For `shade`, I first check the masking value and set `ignoreHit` when `discardsHit` says the hit is masked out. I then build the reflection tint K as `u_tintColor` times a reflectance curve, trace through `host->traceSpecular` along `horizonClampedReflection(I, N, Ng)`, and put `seen * K` into the reflection slot of the six-term array. Every other term stays black with alpha 1, because a perfect mirror has no diffuse, highlight or transmission. `composeTerms` applies the common tint and `writeMaskedColor` applies the mask. I pass `maxComponent(K)` as the trace's importance so the host can cut off dim reflections. I use the horizon-clamped reflection rather than the raw mirror direction so that a shading normal tilted away from the geometric normal cannot send the ray below the surface.

For the reflectance I use a Schlick curve: 0.92 head-on, rising to 1 at grazing. I compute (1 − c)^5 by multiplying squares instead of calling `pow`, and clamp the cosine to [0, 1] so a back-facing cosine cannot push the value outside that range. I keep it in a small `mirror` namespace with `kNormalReflectance`, the term indices, and the grazing threshold.

`evaluate` has nothing to add, because a delta reflector has no value for a direction the host picked. It therefore only applies the clipping planes. In `scatter` I test clipping first, then compute c = −dot(I, N). I end the path (`kRayNone`) when specular reflection is not allowed or when c is not at least `kMinBounceCosine` (1e-6). Writing the test as a negated `>=` also catches NaN and rays from behind. Otherwise the direction is I + 2cN, the cosine is c, the inverse pdf is 1 and the kind is glossy. The weight is `u_tintColor / c`, so weight × cos × invPdf comes back to the tint. The division is the reason for the grazing cutoff: below the threshold the weight has no finite value, and ending the path is the honest choice. The file comment records this as the library's own decision. There is no `shadow` entry, so shadow rays pass through untinted. The comment states that too.

Nothing else should have to change. The helpers I call (`maskingValue`, `clippedByGlobalPlanes`, `horizonClampedReflection`, `composeTerms`, `writeMaskedColor`) come from the shared material prologue and ray-direction headers that the sibling materials include. I should still confirm that their signatures match how I use them.

Tests should fix the reflectance at 0.92 for c = 1 and 1 for c = 0. For `scatter`, they should check the mirror direction, that weight × scatterCos × scatterInvPdf equals the tint, that grazing and behind-the-surface rays end the path, and that a disallowed specular bounce ends it. They should also check that clipped hits set `ignoreHit` in both `evaluate` and `scatter`, and that a fully masked hit in `shade` is discarded without calling the host trace.